Drawings whose names or folders contain characters outside plain ASCII, such as "plän.dxf" or a folder named in Chinese, do not get a correct recorded path after opening or saving, and the drawing folder reported through DWGPREFIX can be wrong for them. Paths given with "." or ".." steps or backslashes are also stored as typed instead of in a clean form. The stored path of an open drawing, and the folder derived from it, should always be a clean absolute path with forward slashes that names the same file on disk, whatever characters it contains.

Today the document code works out paths through std::filesystem. FolderOf builds a path, takes absolute(p).parent_path() and adds a slash. OpenDrawing and SaveDrawing call std::filesystem::absolute and fall back to the raw text when an error code comes back. The DWGPREFIX binding reads std::filesystem::current_path. absolute does not drop "." or ".." steps, and the narrow/wide conversion inside std::filesystem is not the project's own file-name mapping. The project's file-name mapping now treats native names as UTF-8 and carries bytes that are not valid UTF-8 as their own units so they round-trip. Going through std::filesystem here bypasses that mapping, so a path recorded for a document can differ from the one the file layer would use.

The file layer already has helpers for this: CurrentFolder and AbsolutePath. AbsolutePath resolves against the working folder, drops dot steps and trailing separators, and turns backslashes into slashes. The other callers — WorkingFolder, the support-path lookup, the pickers' Resolve — move to the same helpers, so this file should too, rather than normalising by hand after std::filesystem. Open and save then just assign AbsolutePath(file) or AbsolutePath(target). I am assuming it always yields a usable path, which I should confirm, since the error-code fallback goes away. FolderOf cuts the absolute path after its last slash. For a file at the root such as "/x.dxf" that leaves "/". If the result ever had no slash, the npos + 1 arithmetic gives an empty string, which is probably acceptable. DWGPREFIX keeps its rule of adding a trailing slash, and still becomes "/" when the current folder cannot be read, because value_or gives an empty string.

A test should open a drawing through a relative path with ".." steps and a non-ASCII name. It should check that the document path is the clean absolute form and that DWGPREFIX ends in the right folder with a trailing slash. A root-level file should give "/".